The menu's group-title drawing pulls its font number from the shell startup header, so menu code depends on the application shell just to name a font. Font numbers should belong with the UI layer so menu and settings code can use them without reaching into shell.

At present DrawGroupTitle passes shell::kFontSmallBold to ui::AddText. That constant is the only reason this file includes shell/startup.h. The shell owns startup, font creation and the main loop, and the menu sits below it. Its group titles should not be coupled to startup code. Other places do the same thing: the benchmark and the settings preview window use shell::kFont* too, and startup's CreateFonts builds the fonts from those same numbers.

My plan is to have the font numbers live in ui/font_numbers.h next to ui::MakeFont and ui::SetCreationFont, which consume them. Here I swap the include and use ui::kFontSmallBold. The numeric values must not change, or titles would render with the wrong font. That means CreateFonts and every other user must move together. A build that no longer includes shell/startup.h from menu code proves the dependency is gone. Group titles should still draw in the same small bold Arial.